The VDP packing tool still reaches package validation and mounting through the launcher's namespace. Those package-trust helpers are meant to belong to the shared trust layer and not to the launcher, and other code is moving its calls to that layer. This tool should follow, so that it builds against the trust layer directly. Its behaviour must not change.

The packing tool uses four things from the launcher namespace. CanCarry checks each path with ValidateVdpVirtualPath. main rejects an output name without the .vdp extension through HasVdpExtension. After writing, main mounts the package again with MountVdpPackage to confirm that the result is readable. Other code that uses these helpers, such as the mount benchmark and the extraction code, now qualifies them as Trust::. Setup and handoff code is also leaving the Launcher namespace. The tool should therefore name Trust:: directly, which means changing each Launcher:: qualifier to Trust:: along with the VdpMountResult type.

I am not adding a using-declaration or an alias that keeps the old name working. That would hide where these helpers live, and other call sites are switching to explicit qualification. The logic stays exactly the same. The quote and "}" exclusion, the UTF-8 check, the fallback to an empty span on a read error, and the "read error" message all stay as they are. I still need to check that the includes resolve to the trust headers and that nothing else in this file names Launcher. A test that packs a folder and mounts the result should pass unchanged.